The test suite's waits each use their own hard-coded timeout, such as 120 s here, 60 s, 20 s or 5 s elsewhere, and some use none. On a slow or busy machine they expire at different points and tests fail spuriously. All waits should share one generous patience so that slow builds stay green.

In the SIGTERM test, kWaitMs is a fixed 120000, and the wait for the first save is a hand-written loop. It reads savedTexts, checks waited.elapsed() against kWaitMs, checks app.state(), and sleeps 20 ms between tries. The other test files repeat this pattern with QTest::qWaitFor, QSignalSpy::wait and bare timer values. I want one helper header holding a single patience value and an eventually-style poll, and every such wait pointed at it. Another local loop would only add to the duplication.

Here I derive kWaitMs from test::kPatience instead of a literal, since it is probably still read later in the file. I turn the loop into test::eventually with the same predicate and exit conditions. The predicate assigns firstSave, so the existing ASSERT_GT(firstSave, 0) still catches a timeout or an early exit of the process without my checking eventually's result. I keep the waited timer because the later comment uses it to measure how long the first save took.